A window that is closed while maximised and then started again from the saved settings does not keep its normal place and size. Over several starts, the bounds it returns to when un-maximised move, when they should stay exactly the ones the user last had.

Right now, ApplyWindowPlacement works from frameGeometry when it sets the window's position. CaptureWindowPlacement, for a maximised window, takes the client size from normalGeometry but builds the position by subtracting a frame offset. That offset is measured while the window is maximised, and a maximised frame differs from a normal one. So the saved Left/Top mix frame and client coordinates, and they move a little on each start-maximised-close cycle. I'll store the client's normal bounds consistently. Capture takes normalGeometry, or geometry if normalGeometry is invalid. Apply calls setGeometry with the same values. That way what is written is what is read back. I don't try to guess the frame, because it isn't known before the window is shown.

The existing test checks the values captured from a maximised window. I'll extend it to cover the round trip. It creates a fresh widget, applies those settings, shows it, and waits until it is exposed and maximised. Then it captures again and expects Left, Top, Width and Height to match the earlier values exactly.